The "nothing chosen" behaviour of the open-report and delete-report dialogs is tested separately, on an empty reports folder, with both dialogs brought up back to back. That is not how a user meets it. The real case is a dialog that lists pages but has no row picked yet. I want that check folded into the test that already lists the reports folder in both dialogs. Pressing OK with no row selected should show each dialog's own message, and the delete dialog should stay open afterwards. The separate test can then go, so the flow is covered once, realistically.

Today the listing test writes Week1.htm, old.html and notes.txt, opens DialogOpenReport and checks that File1 lists only old.html and Week1.htm and that Dir1 shows Reports. It then chooses Week1.htm, writes Week2.htm, goes to FormA and opens DialogDeleteReport, whose File1 lists all three pages, and finally cancels. A second test, NothingChosenGivesEachDialogsMessage, shows both dialogs on an empty folder and presses OK on each. It expects "Plz select the file." and "Please select the game to delete." and that neither dialog has gone away. It never presses OK while rows are actually listed, and it stacks both dialogs in a way the app's navigation probably never produces.

The better place for that check is inside the listing test, where each dialog already has rows but nothing selected. In the open dialog I queue Answer::Ok on the prompter and click OKButton right after the listing assertions, before choose() picks Week1.htm. At that point the prompter's texts should be exactly "Plz select the file.". That also confirms that nothing earlier in the test prompted. In the delete dialog I do the same after its listing check. Since texts() now already holds the first message, I compare only its last entry with "Please select the game to delete.". Then I check that find<DialogDeleteReport>() still returns the same del, before the existing Cancel click closes it.

I am not checking that the open dialog survives its OK click here, because the test goes on to choose a row in open->File1. If the dialog had closed, that step would fail or misbehave anyway. The rename to BothDialogsListThePagesOfTheReportsFolderAndAskForAChoice reflects the wider scope. The old "again on coming back" wording no longer describes everything the test asserts.

Once this is folded in, NothingChosenGivesEachDialogsMessage goes away. The test should pin down three things: each dialog's exact message text, that a dialog with listed rows but no selection still prompts rather than acting on some default row, and that the delete dialog stays open after the prompt is dismissed. No production code should need to change. This is a reshaping of coverage, and the dialogs' handlers presumably already behave this way, given the old test's expectations.